The refreshing status scan is slower than it needs to be on large repositories. Every time it compares HEAD's tree against the index to find staged changes, even in the common case where nothing is staged and the index already describes exactly HEAD's tree. When nothing can be staged, that comparison should be skipped and only the working tree compared against the index. The results must stay identical: staged changes are still reported whenever they exist. If there is any doubt, such as an unusual or damaged index or a repository with no commits yet, the full scan should run as it does today.

Today `scanStatusRefreshing` attaches a private copy of the index through `IndexRefresh::attach` and then calls `scanStatus(repo, true)`. That ends in `git_status_list_new` with only the untracked and update-index flags set. So libgit2 always does both halves of status: HEAD tree to index, and index to working directory. On a big tree with a clean index the first half is pure overhead. It walks HEAD's whole tree and finds nothing.

Git already records the fact I need. The index's TREE extension caches tree ids for directories whose entries have not changed since the tree was last computed. If its root entry is valid and its id equals HEAD's tree id, then the index holds exactly HEAD's tree and there can be nothing staged. libgit2 keeps its tree cache internal, so I can't ask it. Calling `git_index_write_tree` would hash and write objects, which is the cost I want to avoid. Diffing HEAD to the index myself is just the work I'm trying to skip. What's left is reading the TREE extension straight from the index file. I'll read the copy `attach` just made, because that is the file libgit2 loaded and it stays that way until the status ends. That way the answer describes the same index the scan uses.

The parser has to walk the entries to reach the extensions. I'll check the "DIRC" signature and accept versions 2 to 4 only. Each entry has a 62-byte fixed part, plus 2 more bytes in version 3 and up when the extended flag 0x4000 is set. In version 4 the path is preceded by a varint prefix length and has no padding. In versions 2 and 3 each entry is NUL-padded to a multiple of eight bytes. After the entries come extensions, each with a 4-byte signature and a 4-byte big-endian length, all before the trailing 20-byte checksum. In TREE the root comes first. It is an empty path, then "<entries> <subtrees>\n", then the id. An entry count starting with '-' marks it invalidated. Every bounds check that fails, and every unexpected byte, yields none, and none means "do the full scan". A wrong "matches" would hide staged changes, so every doubt has to go the slow way.

HEAD's tree comes from resolving "HEAD" to a commit and taking `git_commit_tree_id` as raw bytes. With no first commit, or an unresolvable HEAD, I clear the libgit2 error and return an empty array. That can never equal a 20-byte cached id, so the result is false. A soft reset is another case. The TREE root can be valid yet differ from the moved HEAD, so the comparison fails and staged changes are still found.

Elsewhere, `IndexRefresh` needs a `_matchesHead` member and a `matchesHead()` accessor. `scan` and `scanStatus` take an `indexMatchesHead` argument and set `GIT_STATUS_SHOW_WORKDIR_ONLY` when it is true. The non-refreshing path still calls `scanStatus(repo, false)`, so the new parameter probably needs a default of false in the header. I should also check that the LFS correction in `withoutLfsContentChanges` doesn't rely on head-to-index entries being present.

Tests should pin down several cases. A freshly committed repository with working-tree edits and untracked files must report the same map as before. After staging a change, the staged entry must appear, since staging invalidates the TREE root. After a soft reset, the staged differences must still show. A repository with no commits must behave as before. Indexes without a TREE extension, and truncated or corrupted ones, must all fall back to the full scan without errors.